The grid-printing code no longer matches the project's formatter output, so running the formatter produces churn in this file. The "纸张宽度不够" check in measurePage and the GridPrintout constructor's initializer list are the affected spots. Neighbouring sources and tests have drifted the same way. I want the file in the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

Right now, measurePage wraps its width check awkwardly. The long MsgBox message sits on its own line and "== vbYes" dangles after it. The GridPrintout constructor packs a dozen member initializers two to five to a line. The project's formatter, probably set to keep constructor initializers one per line once they don't fit, lays both out differently. I'll take its output instead of hand-tuning. Reflowing only the lines I happen to dislike would just drift again on the next run. The formatter keeps the condition on the "if" line and breaks only the MsgBox argument list before vbYesNo. It puts each initializer, from m_printer down to m_rightAligned, on its own line.

Nothing semantic may move. The condition stays "page.L < 0 && MsgBox(...) == vbYes", so the short-circuit still skips the prompt when the page fits. The Declined outcome and the nullopt return stay as they are. The initializer order must stay exactly as written. m_m is computed from m_N, and the vectors are sized from page.cols.count, and members are initialized in declaration order whatever order the list shows. I'll keep the sequence identical. No new test is needed. It should still compile, the existing print tests (page counts, the refusal path) should still pass, and running the formatter again over the file should change nothing.